Across the engine's source files, every place that must put a flag, a saved position or a borrowed list back when a scope ends, including when an exception passes through, has its own one-off local struct with a destructor. These are verbose and all slightly different. One shared, compact way to express "do this on scope exit" is wanted so the cleanup reads next to the code it protects.

Today one engine file keeps a small TOnExit template (a lambda holder whose destructor runs it, plus a deduction guide) in an anonymous namespace. Everywhere else there are ad-hoc structs: TReset, TFooterDone, TDone, TRelease, TFinalize, TFinish, TGiveBack and TRestore. Each captures references or copies of the engine state and undoes it in its destructor. TRestore in RenderAcrossPages alone copies eight values into members. I want to move TOnExit into the shared engine header that already holds TqorBandPartView, document it there, and include that header in each engine file.

Lambdas capturing by reference read cleaner than copying values into struct fields. Where a field was read later, as release.PageCurX is, I turn it into a named const local captured by reference. That local must be declared before the TOnExit so it outlives the lambda. Run's Finalize and Finalize's own finish must still fire on an early return or a throw. Tests should check that the flags, CurX/CurY/FPageCurX and the page list come back after an exception inside ShowBand or RunPage.